Several dialogs each build their own OK/Cancel row, and the copies have drifted: some translate the labels, some parent the buttons to the dialog, and one has no stretch to push the buttons right. The row should look and behave the same in every dialog, and be defined once.

In this file, AddOkCancel builds a horizontal row by hand. It adds a stretch, then an "&OK" button named "ok" and set as default, then a "&Cancel" button named "cancel". It wires them to accept and reject. The same block is copied in the parameter sheet, put-char, communication, graph-select and port dialogs, with small differences. Some use tr() and parent the buttons, some do not. Some wire OK to a TryAccept lambda instead of accept. SelectGraphDialog has no stretch. I plan to move this into a single AddOkCancelRow in the toolkit that takes an optional accept callable. I keep AddOkCancel as a thin wrapper so its callers here stay unchanged, and dereference the layout pointer because the helper takes a reference.

The helper has to keep the object names "ok" and "cancel", because tests or lookups probably find the buttons by those names. It also has to keep OK as the default button. Dialogs with a validating TryAccept must still go through it rather than closing directly. The graph dialog's row will now follow the shared layout, so its alignment probably changes. A test should check both button names, the default flag, that Cancel rejects, and that a custom accept callable runs in place of plain accept.